MDI child windows cannot be wrapped by the framework's window objects today. A child made inside the MDI client's procedure gets no C++ object attached to it. When a child is activated or deactivated, there is no typed notification a window class can override. Both are needed so that MFC-style MDI frames work on this layer.

Right now CWnd hands the object being constructed to a window only through CreateEx. The window's creation takes that object via the static TakeWindowBeingCreated. An MDI child is not made by CreateEx on the object's behalf. It is created by another window's procedure, the MDI client, so the creation hook finds nothing to bind. I am adding a public static SetWindowBeingCreated that just stores the pointer in the same beingCreated slot. Code that asks the MDI client for a child can name the object first, and the ordinary take-on-create path then binds it. I prefer this to a second binding mechanism. One edge case still needs a look: a stale pointer left in the slot if creation fails.

For activation, OnWndMsg gains a WM_MDIACTIVATE case that unpacks wParam as the deactivated window and lParam as the activated one. It then calls a new virtual OnMDIActivate, whose flag tells whether this window is the activated one. The base version calls Default(), like the other typed handlers. A test should check that the flag is true only on the activated child, that both neighbours map to their objects through FromHandle, and that a child created after SetWindowBeingCreated is bound to the named object.